Korvex does not load its resource file (korvex.res, the file beside the program) as part of start-up. Dialog templates such as "D_Result" may therefore be missing when something first tries to show a dialog, and nothing frees the resources at exit. Korvex should load that file at start-up, before any dialog can appear, and release it when the program ends. If the file is absent, it should run with no resources instead of failing.

The wiring test for korvex checks today that result pages and F9 are wired. It also checks that UNWIRE removes the F9 key and the VIEWLOG menu action. It says nothing about resources. In the wiring file I plan to set two lifecycle hooks, loadResources and freeResources. WIREKORVEX sets them and UNWIRE clears them. I am not loading the file directly in WIREKORVEX, because start-up itself has to call the hook at the right moment, before any dialog. The hook also must not replace resources someone else has already made current. So it returns early when GetCurrentResources is not zero. When it does load, it remembers the handle in ProgramResources. freeResources clears the current resources only if they are ours, and then frees the module.

The test has to pin down that behaviour. It first calls FreeAllResources to get a clean state. It asserts that loadResources is set and then calls it. Whether korvex.res sits in ExecutableFolder depends on the build. So the test only requires FindDialogTemplate for "D_Result" to be non-null exactly when that file exists, meaning the file beside the program or nothing. After freeResources, the current resources must be zero again. After UNWIRE, loadResources must be empty.

The test file needs the paths, lifecycle and res headers for this. The name of the caller of LIFECYCLEHOOKS at start-up and exit still needs checking. With real templates loaded, the log viewer's control ids change as well, so that test's empty-text check probably has to point at control 101 rather than 0.